A script can call deleteChildren() on the engine or on the applet that is running it, and today this can free objects that are still in use: the running applet while its script calls are on the stack, or the event and top-level services it runs on. Deleting the engine's children should end the applet safely. Deleting the applet's children should remove only the game's own objects and leave the applet running.

When an applet's onTick calls engine.deleteChildren(), the applet itself is among the children being removed. Its script frame is still on the stack at that moment, so freeing it right away pulls the object out from under the running call. applet.deleteChildren() has a related problem. Besides user objects such as a "box", the applet probably holds internal children that it depends on, the ones reached through GetEvent() and MostTop(). A plain sweep of every child frees those too, and the next tick then runs on freed services. The code that needs fixing is probably the deleteChildren path together with the existing close-request and deferred-free handling, so it still needs a look.

I want engine-level deletion to work like a close request: the applet is marked to end and is freed once its calls unwind. It should not be destroyed inline. Applet-level deletion should skip the service children. The test covers both cases. The first checks that world.Live() is null after a couple of steps. The second checks that the applet is still live after three steps, box is gone, GetEvent() and MostTop() are non-null, and ticks reaches "3". That last check shows the script kept running after the deletion.